Synonym clues in the built-in dictionary are judged Turkish only by the dated word lists and by the letters, so non-Turkish or unlisted words can slip through as clues. I want the dictionary builder to optionally take a Turkish speller's dictionary to help decide which synonyms count as Turkish.

Today Yapim_Ayarlari holds the WordNet path, the edition lists, the size and the output path. Whether a synonym from the same synset counts as Turkish is decided only from the word lists and the letters it uses. A short synonym that passes those tests can still be foreign or misspelled and end up as a clue. Hunspell's Turkish .dic, with its .aff beside it, is a much broader authority. So I am adding an optional yazim_sozlugu path to the settings. When it is empty, behaviour stays as it is. I am taking the dictionary as a setting rather than hard-coding a location, so builds without it still work.

Elsewhere this needs a --hunspell option in the tool's argument parsing and usage text. sozluk_yap should build a Turkce_Sozcuk from the editions, open the speller dictionary when a path is given, and report "okunamadı" and stop if it cannot be read. maddeleri_topla and ipucu_sec then need that checker passed in. The header comment should mention the speller as a new input.

Tests should pin down three things:
- An unreadable path sets the error.
- An empty path keeps the old results.
- A synonym the speller rejects is not chosen as a clue.